When a selection is extended from body text into a table, it currently swallows the whole table. It should instead reach only as far as the caret's row. Selecting across a text/table boundary then matches what the user pointed at, and later edits don't spill into rows they never meant to touch.

Today CheckForCells handles ends that lie in different paragraph lists by walking both ends down with WayDown and finding the innermost list they share. An end that sits inside a table is then moved to that table's start or end, through StartOf or EndOf on the table item. So dragging from "before" into cell (1,0) snaps Last to the end of the table's last cell, (1,1). What I want is row-wise growth. The last end should stop at the end of its own row's last paragraph. The first end should start at its row's first paragraph, which takes the rows from there on toward the other end.

To do this I'll add a helper that reads the row off the next step of the way down, through Paras->Cell->Row. If no row or paragraph turns up, I leave that end where it is rather than widening it. Tables that lie wholly between the two ends stay covered, because they sit between the ends anyway. The rectangle case and the different-nesting case are left alone.

The test gets renamed, and it now expects Last at CellPara(t, 1, 0) instead of (1,1).